When a learner types a name that cannot be used, the sign-on window only says "この名前は使えません", while the hint label beside the field already explains the problem. The refusal message should name the rule that failed, so that the learner knows what to change.

Today, when the sign-on window refuses a name, it pops up "この名前は使えません" both before and after the input window, no matter which rule the name broke. The window test only checks that lblNameHint is not empty. That leaves the label and the message box free to disagree, and the learner gets no hint from the box itself. The fix is for the refusal to carry the name check's own reason, one string used for both the dialog and the label, instead of the fixed phrase.

The test should pin down that exact text for the name it types. For a name that contains "/", lblNameHint and both refusal messages in the told list should all read "「/」は名前に使えません". The rest should stay as it is: no roster change, no 山田.ini, and "共通" still shown. The non-window sign-on tests also need to expect the specific reason instead of the generic text.